The `Layout` struct's data members use lowerCamel names (`configFile`, `stateDir`, `logDir`, `runtimeDir`, `endpoint`, `source`). Other code in the project names things differently, and the comments on `Layout` already refer to `StateDir`. The members should be renamed to PascalCase so the public layout type reads consistently. Every caller and test should keep working with behaviour unchanged.

Today `Layout` declares `configFile`, `stateDir`, `logDir`, `runtimeDir` and `endpoint` as strings, plus `source` of type `Source`. The comment on `State` already speaks of "StateDir", so the code and its own documentation disagree. I'm renaming all six members to PascalCase. That exposes one wrinkle: a member named `Source` would shadow the type `Source` inside the struct. So I need to spell the member's type as `paths::Source`. Outside the class, expressions like `Source(source)` in the builders still refer to the type, but I should check that they compile after the rename.

This is a pure rename with no change in behaviour. Several places have to follow it. The designated initializers in `underBase`, `posixUser` and `systemLayout` must use the new names in the same declaration order, because designated initializers must stay in member order. `rootLayout` and the pointer-to-member table in `withOverrides` need the same update. In this test file, the checks on `Candidates()[0]`, `Default()`, `State` and the bad-`LogDir` case of `EnsureDirs` only need renaming. Other users of `Layout`, such as the daemon and the CLI, probably need the same edit. No new test is needed: the existing assertions on endpoint, source and directory values already pin down that nothing else changed.